The editor's main window and the simulator's main window each carry their own copy of the same document-window chores: the open and save-as file dialogs with the simulations folder and proposed name, the "save changes?" question on close, the window title, the About box, accepting dropped files, and a wait cursor that is written out three times in the editor alone. The copies have started to drift. I want both programs to share one implementation so they behave alike and tests can replace the modal dialogs the same way in both, without any visible change for users.

Today the editor's CMainFrame declares its own Dialogos struct of std::function members and fills it in dialogosPadrao() with QFileDialog, PastaSimulacoes and QMessageBox calls. salvarComo builds a proposal through PastaSimulacoes::nomeProposto and forces the extension with comExtensao. podeDescartar switches on Yes/No/Cancel itself. atualizarTitulo joins Recursos::tituloJanela and the document title with ": ". mostrarSobre fills a CAboutDlg::Conteudo by hand. The drag handlers work on QMimeData directly. The simulator's CMainFrame does almost the same work with its own file-local constants and direct dialog calls. On top of that, CursorEspera is declared separately in CMainFrame, CKeldoView and CIndividuosModel.

The cause is simply that nothing shared exists below the two programs for "a window that edits one document", so each grew its own. I'm moving the cursor into a small gui header, making it non-copyable while I'm at it. The dialog set goes into a DialogosDocumento type with a padrao factory, and the chores go into a JanelaDocumento helper that both windows hold. The editor keeps `using Dialogos = DialogosDocumento` so tests that swap dialogs keep their spelling. I still need to check that the field names match what those tests assign. I'm also renaming Recursos to Textos so the editor's fixed texts sit under the same name the simulator uses. salvarAlteracoes leaves Textos because the question now belongs to the shared code.

I'm not pushing the logic into a common QMainWindow base class. Both frames also inherit KeldoHost and have quite different menus and views, so a member they delegate to is less intrusive than inheritance. Keeping the dialogs as a replaceable value, and not virtual methods, matches what the editor's tests already rely on.

Some details have to survive the move. The editor accepts any drag that has URLs, not only local files, so I pass qualquerLink=true to aceitarArrasto. Dropping still opens only local files, and abrirSoltos keeps filtering by isLocalFile through arquivosLocais. The two programs pass different values for simPadrao. I expect this to keep each program's current answer on the save question, but I want to confirm what the shared code does with it. The About content gets an empty icon where it used to take windowIcon(), so the shared code probably has to fall back to the window's icon. escolherSalvar must still add the extension to whatever the dialog returns, and still propose the old name, folder and extension. For the editor it must use the same folder that pastaPadrao() gave before. In the editor, podeDescartar hands over whether the document is modified and a callback to salvar(), so an unmodified document is never asked about.

Construction order matters. janelaDocumento takes dialogos by reference in the initializer list, so dialogos has to be declared before janelaDocumento in both headers. If JanelaDocumento keeps the reference, a test that replaces a dialog after construction still sees its replacement take effect. That is the behaviour I want, and I'll check that it holds. The simulator also switches avisar over to the shared pieces and takes its recentes name from Textos.

Tests should pin several things. Open goes through the replaceable abrir. Save-as receives the old-style proposal and gets the extension appended. The "Save changes to %1?" question does not appear for an unmodified document; Yes saves and closes only on success, No discards, and Cancel keeps the window open. The title reads the program title, ": ", then the document title. A drop with non-local URLs opens nothing, and a drop with local files opens each of them.